The engine library can't be built for Windows with our compiler. Its speech-API header, when on Windows, pulls in sapi.h and sapiddk.h and declares nothing itself. The compiler's Windows headers don't provide the engine-side part of the speech API: the engine and site interfaces, their structures and identifiers. So the engine sources don't compile there, and nothing is built for Windows to register with the real speech API. The same engine sources should build on Windows, using the system's COM basics, and still build on Linux as they do now.

Today the header does one of two things. Under _WIN32 it includes sapi.h, sapiddk.h and windows.h and skips everything else. Otherwise it declares the whole surface itself. That surface is the base types, the HRESULT codes, WAVEFORMATEX, the SPVACTIONS and other enums and structures, IUnknown, IClassFactory, ISpDataKey through ISpTTSEngine, the IIDs, SPDFID_WaveFormatEx, and CoTaskMemAlloc and CoTaskMemFree. The Windows branch assumes a full SDK. Our compiler's Windows headers give windows.h and the COM base, but not the engine-side interfaces that sapiddk.h would hold, so the engine sources don't compile there.

I don't want to hunt for a SAPI header or vendor one. The file already holds declarations whose identifiers, method order and structure layouts follow the speech API. So the split is by who owns what. On Windows, the COM base is left to the system: the types, HRESULT codes, IUnknown, IClassFactory, IID_IUnknown, IID_IClassFactory, WAVEFORMATEX and task memory. I include windows.h, mmreg.h and objbase.h for that. The speech API's engine side sits after the _WIN32 block and is compiled on both platforms. To get there, IUnknown, IClassFactory, their IIDs and the CoTaskMem declarations move up into the non-Windows branch. The SPERR codes, which no system header gives, move down past the #endif into the shared part. WAVE_FORMAT_PCM and WAVEFORMATEX stay in the non-Windows branch, since mmreg.h supplies them. Include order matters here because mmreg.h and objbase.h build on windows.h's types. A formatter sorting includes would break that, so I fence the block with clang-format off and on and say why in a comment.

There are edge cases. The shared part must use only names both sides spell the same way: HRESULT, REFIID, ULONG, BOOL, WCHAR, STDMETHODCALLTYPE. On Windows, STDMETHODCALLTYPE is the system's, which gives __stdcall on 32-bit, so the vtables match what the real speech API calls. The engine-side IIDs and SPDFID_WaveFormatEx stay inline constexpr. If any translation unit also pulls in a real sapi.h, those definitions will clash, so no Windows source should include both; that still needs a look. The trailing #include of string remains after everything, outside the conditional.

The Windows build has other pieces to adjust alongside this. The exported DllGetClassObject, DllCanUnloadNow and the register functions get STDMETHODCALLTYPE. Because __stdcall decorates names, their export names go through a module definition file instead of __declspec(dllexport). The platform layer needs a Windows implementation next to the Linux one, probably including type library registration and a locale guard during registration, with Linux no-ops or registry-file equivalents. The test host must stop assuming char16_t and dlopen. There wide text is WCHAR, which is wchar_t on Windows, and loading goes behind a small platform header. On Windows the host can also create the engine through COM from a registry token.

On Linux nothing should change. The same declarations exist, just in a different order within the file. I need to confirm that nothing between the old and new positions depends on the moved declarations. For example, the ISp interfaces derive from IUnknown, which is now declared earlier, so that is fine.

For tests, the main requirement is that the engine and host compile on both platforms, with no duplicate definitions on Windows. Beyond that, a round trip should pin down that the interfaces match the real ones. On Windows that means registering the DLL, creating the engine by CLSID through the system's COM from a voice token, and speaking a fragment. The events and audio should come back, which proves the vtable order, calling convention and IID values agree with what the speech API expects. The existing Linux run through the host should produce the same output as before.